An Excel workbook encrypted with a password of its own cannot be read today. The reader only tries Excel's default password and otherwise fails with "файл зашифрован паролем". Users need to open such workbooks by supplying the password. The command line must take it from a file or standard input, never as an argument. When the password is missing or wrong, the caller needs to be told which of the two it is.

ReadEncryptedXlsx opens the compound file, parses the encryption info and package, and calls DecryptOfficePackage only with ExcelDefaultPassword. That covers workbooks whose structure or sheets are protected. Any other encryption ends in a plain WorkbookDefect. I will add a password parameter, defaulting to empty in the header, and keep the default-password attempt first so protected workbooks still open without asking. Only if that fails and a password was given do I try the user's password. If both fail, I throw a WorkbookPasswordDefect that carries whether a password was supplied. The GUI and CLI can then ask for a password or report that the one given is wrong, instead of matching message text.

The password has to flow through parse and ParseWorkbook. parse turns the new defect into a WorkbookPasswordError with the path in its message, and the catch order puts it before the generic WorkbookDefect. ReadWorkbook probably bundles the password and the progress callback into a reading struct, so callers need updating. The CLI reads the password through readSecret. Tests should cover three cases: no password gives passwordGiven false, a wrong one gives true, and the right one opens the workbook. A CLI test should feed the password on standard input.